When a save cannot go ahead, the error text is inconsistent. The room and path checks report a failure one way, while the save, settle and wipe steps report it another way, and paths are not quoted. Every save failure, whether it comes from a pre-check or from the save itself, should read "cannot save at \"<path>\": <reason>". That way callers, logs and tests can rely on a single form.

In checkRoomForSaves, a failed stat or statvfs on the file's folder currently throws cannotSaveAt(path, errno), which builds an exception from the helpers in refusals.h. A device short of inodes or blocks throws the same with ENOSPC for the first path on that device. DataFiles uses separate cannotSave and cannotDelete builders, so the wording differs between the checks and the actual steps. I want one source for the save-failure wording, with the path quoted. I also want cannotSaveAt to do the throwing itself rather than hand back an object each site has to remember to throw. That fits the many check sites in checkRoomForSaves, the leftover removal and the data-file look-up checks.

Because the call sites no longer write throw, cannotSaveAt has to be marked as never returning, probably with [[noreturn]]. After a statvfs failure, the code goes on to read need->room, and falling through there would be wrong. The errno argument is evaluated before the call, so it is still the right value. With the message building moved out, this file no longer needs cstring or stdexcept. DataFiles' catch blocks, the header comment on save, and the test's expected prefix must all switch to the quoted form. A test should pin that prefix to the failing file's path.